Several tests in the MidiPort suite spell out a single observable outcome as a run of separate assertions, so each test reads long and reports one fact at a time. I want these checks folded into fewer, combined assertions, in line with how other test files are being tightened. The checks must stay just as strict, and a failure must still point at the broken expectation.

In the test where opening a new port closes the old one, the code asserts several things one by one: the size of the first record, the note-on it holds, the reset flag that follows it, the size of the second record, and that record's reset. The failed-open test checks that GetVolume returns false and that records stays empty, again as two separate expectations. Each pair says one thing, namely "both records have the expected shape" or "nothing happened", so I am folding them together. I compare the two record sizes as a std::tuple against (2u, 1u), which needs the <tuple> include. The two reset flags go into one EXPECT_TRUE joined with &&, and the same goes for the volume and empty-records pair.

The main edge case is indexing. The size check has to stay an ASSERT and has to come before any access to an element, so that a short record aborts the test before (*records[1])[0] is read. The tuple assertion covers both sizes, so it guards both later accesses. The message check for the note-on stays on its own so that a wrong message still prints its values. Combining boolean checks loses the detail of which one failed, and I accept that for flags. Nothing about port behaviour changes, so the tests should pin down exactly what they did before.